Several source files, including this polygon-volume test file, have drifted from the project's automatic formatting. Some lines run past the column limit, calls and initializer tables are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. The wanted outcome is that these files are already formatter-clean, with no change in behaviour and no change in what the tests check, so future changes show only what actually differs.

In the test file, several lines were wrapped by hand or not at all. The `turn` lambda in `MidpointRuleOnly` rotates both height lists in a one-line `for` that is too long. The `CalcTriangleVolumes` call breaks straight after the opening parenthesis. `VolumeIsAreaTimesHeight`, `ClipToCell` and the `std::cout` summary line all run past the limit. The corner tables in `kShapes` and `kSelfTouching`, and the `cases` array in the user-formula test, pack several elements per line with hand-chosen breaks. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so whoever touches the file next inherits a noisy change.

The cause is that these files no longer match what the formatter produces. The fix is to run it over them and accept what it produces, rather than patching line by line. Hand edits would probably drift again, and the aim is for the formatter's output to be the reference.

The formatter's output is not always the most compact. When a braced list no longer fits, it puts one element per line, so the twelve-corner "two notches" outline and the self-touching shapes become tall columns of points. It also splits each `cases` entry into one field per line. I considered fencing those tables off from the formatter so the hand layout survives. I prefer not to, because exceptions tend to spread and the one-per-line form still reads clearly for corner lists. Short entries such as the "L" shape and the single-line "notch touching at one corner" stay as they are, since they fit.

I need to make sure nothing changes meaning. The comma expression `turn(), ++moves;` and `v.fill += ..., v.cut += ...` stay as single statements. In `ClipToCell`, the `if (s.nx != 0) ... else ...` pair gets split across lines, and the trailing comment "exactly on the cell side" moves with the `q.x` assignment. The formatter adds no braces, so the branch structure is the same. The two-variable declarations, such as `da`/`db` and `a`/`b` in the convex-pane test, only wrap after the comma. The streamed `<<` messages on `EXPECT_` macros keep the same text.

The same treatment applies to the other drifted files. In the implementation file, the `CalcTriangleVolumes` call in `AddLeadingTriangle` and the `CalcPolygonVolumes` parameter list get re-wrapped. The triangle and geometric-variant tests get their long calls and initializers broken up, and the `HeronArea` tuple loop is re-wrapped. Trailing comments in `SiteAnswer` and in the `SquareFamily` enum get realigned. The `AskForSite` UCS-to-WCS call, the `PointList::find` fallback, and the `ObliquePrismVolume` signature are also re-wrapped. Each of these is whitespace only.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and still passes with identical expectations: the L-shape and notch fills at `area * 0.7`, the star and boundary-pane area-times-height checks, the self-touching cases at 0.6, and the user-formula notes such as "CalTuFFormula2: Divide by zero!;". A second run of the formatter over these files should then report no further changes. That is probably worth enforcing in the build, which still needs a look.